When a new employee is saved with no marital status chosen, the system records "Belum Nikah" anyway. The same happens when an online pilgrim is taken in. A blank status should stay unknown, because an unmarried status the clerk never chose is false data.

Right now SaveKaryawan checks for a new record (in.id.isNull()) with an empty statusnikah. In that case it fills in "Belum Nikah" before validate() runs, so the table ends up holding a status nobody picked. The online-pilgrim path in onlinePilgrim has the same problem: it wraps statusnikah in ifnull(..., 'Belum Nikah'). I'll remove the substitution in SaveKaryawan and leave a comment saying a blank status stays unknown. In the pilgrim insert I'll pass statusnikah through as it is, not swap in another literal.

I still need to check how an empty in.statusnikah gets written by the value-building code. It should store null, not an empty string, and the column has to accept null. The tests should assert that the column is null, using ifnull(statusnikah, '-') and expecting "-". That covers both the service test (employeeWithPictures) and the form test (newRowDefaults). Edits are unaffected, since the old default only ever applied to inserts.